The StationListsAndStoredPort test writes a new serial port onto the shared scale-parameter item 9011 and never puts it back. Other tests that read that item's own port then depend on run order. Every case should see the fixture's original port, whether this test passes or fails.

This test looks up the default peripheral parametrization for station "EST-DUAS". It then calls AtualizaPortaSerialBalanca, first with "COM4" and then with a blank string, which stores nothing. The row it changes, vorna_pcp.parametro_balanca_item with id 9011, is shared fixture data. Other cases read that item's own port, so once "COM4" is left in the row they see the wrong value. If an ASSERT fails partway through, any cleanup placed at the end of the body would be skipped. An ASSERT returns early.

I'm adding a small local struct whose destructor runs an UPDATE that sets porta back to 'com3' for id 9011. I declare it just before the first write, so the restore runs on any exit from the test body. I assume 'com3' is the seeded value, in lowercase, and that needs checking against the fixture seed. A test should pin down that a later case still reads the item's original port whatever order the cases run in.